The PSD tests that claim "the start-up sends nothing" and that failed calls on an unopenable link send nothing only check that the board's wire is empty. An empty wire can simply mean the board has not read the bytes yet, so the check can pass without proving anything. Make these tests show positively that nothing was sent.

Today `EmptyListStillStarts` and `UnopenableLinkFailsWithoutSending` end by comparing `robot.board.wire()` with an empty `Bytes{}`. The link is asynchronous, so bytes already written but not yet seen by the simulated board would not show up, and the assertion passes either way. I need a marker the board is certain to have processed. A query that waits for its reply gives me that. `PSDGetRaw(1)` sends 0x0D, 0xF0, 0x01 and reads the reply. Once it returns 0, the board has handled every byte before it. So the wire must equal exactly those three bytes, and anything extra means the start-up or the failed calls leaked bytes. A write-only command would need `wait_for_frames` as well, which the servo and motor tests use. The PSD query needs nothing extra.

In the unopenable-link case the link is unusable, so the probe cannot get through as things stand. I call `robot.board.replug()` first and then send the probe. The assertion gets a message, "nothing of the failed calls", so a failure points at the earlier `PSDInit`/`PSDGet` attempts. The simulated board answers with zero data, which is why `PSDGetRaw(1)` is expected to return 0. The empty-list test keeps its original message next to the new expected bytes.